When the flow stops, every script object is told to abort, whether or not its script is running at that moment. An abort that reaches a script host while nothing is executing carries over and stops that host's next run, so a later, unrelated run ends as aborted for no reason. The reverse case also goes wrong: a stop raised on a worker just before its script starts executing can be missed. An abort should stop only the run it was meant for, and a worker's stop should prevent a pending script from starting.

Right now Abort takes m_contextLock and calls m_pContext->Abort() whenever a context exists. Run creates that context once and reuses it. AngelScript keeps an abort asked of a context that is not executing and applies it to the next execution. So an Abort between runs, which the flow sends to every object on a stop, silently kills the following run. There is a window inside Run as well. Between taking the context and calling Execute, an abort either carries over to that Execute or, if the engine ignores it at that point, is lost.

The fix is to track the run's phase under m_contextLock. I keep separate flags for a run having begun, its script executing, and an abort arriving before execution. Abort forwards to the context only while the script executes. Between Run's start and Execute it just records the request, and with no run under way it does nothing. Before Execute, Run checks that flag and the worker's stop flag through m_pStopRequested. The flow raises its stop flag before telling its objects, so checking the flag covers an object that was told before its script began. When stopped early, Run skips Execute and treats the result as asEXECUTION_ABORTED, so it still returns 2. A scope guard clears all three flags on every return path, early ones included.

CGraphScript has to set and clear m_pStopRequested around Run, using the master's m_bStop. The header documents the new meaning. The test should check that an Abort between two runs leaves the second finishing with 0. It should also check that a raised stop flag returns 2 without running the script (VAR1 left unchanged), and that lowering the flag lets the script run normally.